The program-state reset does not clear the implications editor. Its per-class implication counts and its pending implication choice survive a restart and leak into the next session or the next test. Resetting should return this editor to its startup state, just as it already does for the other modules.

ReiniciarEstadoPrograma already puts back the startup values for globals from several modules. Examples are InOut::TipoVariable, the Points flags, Rules::EntradasActivar and Messages::AceptarTodasEliminacion. It never touches the Implicaciones statics, so NImplicacion and OpcionImplicacion keep whatever the last run left in them. I will include the editor's header in the reset code. For each of the two classes, 0 and 1, I will set the count to zero and the option to RD_NINGUNA. I reset both array slots in one small loop rather than only the one that happens to get dirtied. That keeps the reset symmetric and makes it hard to forget a class. It assumes these arrays really have two entries indexed by class, which I still need to confirm in the header. Any other Implicaciones globals also need a look, in case they should be reset as well.

The existing test ElReinicioDejaElEstadoDeArranque is the natural place to pin this down. It dirties a set of globals, calls the reset and checks the defaults. I will add a case that sets OpcionImplicacion[1] to RD_ACEPTAR and expects RD_NINGUNA after the reset. The test file needs the same header include.